After a report is prepared, the output choice offers the screen, the printer and a text file. There is no way to save a report as a PDF or as CSV for a spreadsheet, and there is no print preview before paper is used. Saving to a text file gives no feedback about where the file ended up, and a bare name may land in a directory the user never looks at. The output dialog should offer PDF, CSV and a print preview. A successful text export should report the full path of the file it wrote.

In CKv02View::Bericht the chosen report command is run once. erstelle writes into dok_.Druck and auswahl_, and Ausgabewahl then sends the result to the screen, the printer or a text file. The command and its values are thrown away as soon as Bericht returns. That works for text, because the formatted print output already exists. CSV and a laid-out PDF need the structured model of the report, not the flat print lines, so the view has nothing to build them from later.

I'll keep the last Berichtsbefehl pointer and the last Berichtsangaben as members, letzterBefehl_ and letzteAngaben_. I set them right after erstelle, before the early return. The early return is taken when nothing was produced and the command does not allow output after an error, and in that case Ausgabewahl is never reached, so the stored values stay unused. A helper, LetztesModell, rebuilds the model through kv::ErstelleBerichtsmodell. It shows any status through kv::Zeige and returns false when there is no previous report or the build fails. I could cache the model during Bericht, but building it only on demand keeps the normal print and screen paths exactly as they are and costs nothing when the user picks neither CSV nor PDF. Storing a raw pointer to the command is probably fine because the commands look like static table entries, but that still needs a look.

In Ausgabewahl I handle the new dialog choices Pdf, Csv and Vorschau. Pdf builds the model and passes it to GibPdfAus together with the context, the print data, ausgabeart_, auswahl_.RandOben and druckSchriften_. The model serves as the header and the name proposal, and a failure sets ok to false, which brings up the existing error 58001. If the model cannot be built I break with ok unchanged, because LetztesModell has already shown its own message. Csv calls GibCsvAus and does not touch ok. Vorschau calls ZeigeDruckvorschau with the same print parameters as a PDF and needs no model. These functions come from a new exportausgabe header, and CPrintOrPreviewDlg has to gain the three enum values.

For the text file, after a successful KopiereTextdatei I show an information message. It gives the absolute path in native separators, built with QFileInfo and QDir::toNativeSeparators, and converted back to Windows-1252 through W1252 for kv::Zeige. When the copy fails there is no extra message, because the status is already shown.

Two smaller points are needed for the build. The option dialogs now go through a Frage() method instead of exec(), presumably a wrapper in the dialog base that adds shared behaviour, so every case in FrageAngaben has to switch over. PruefeDruckerschriften leaves this file and its header. Its range check on the printer font heights has to live elsewhere, and I need to confirm that every caller has moved before removing it.

Tests should cover several cases. LetztesModell returns false before any report has run. After a report with valid values, Csv and Pdf build the model from the stored command and values. A failed model build shows its message and produces no file. The text export message contains the absolute path even when the user typed only a bare file name. The ordinary screen and printer paths behave as they did before.